The level checker wrongly reports some bricks as "walled in". Take a brick with steel directly above, below, left and right, but with an open cell diagonally below and to its right. The game's ball can strike that brick's lower right corner, and the brick takes the hit and breaks, yet the checker flags an error. Such levels should pass the check, matching what the solver can actually clear.

Right now `walledIn` calls `markReachable` to fill `reached` with the cells the ball can get to, then lists every breakable cell left unreached. That reachability works only through the four orthogonal neighbours. But the game handles a ball in the cell diagonally below-right of a brick in a particular way. Of the bricks the ball overlaps, the one above-left comes first in the game's table, so it takes the corner hit. A brick boxed by steel on four sides is therefore still breakable. Once it breaks, its cell and anything beyond it opens up.

I'll leave `markReachable` as it is and add a fixed-point loop after it. The loop scans for any unreached breakable cell whose down-right neighbour is reached. It marks that cell and flood-fills from it through every non-'9' cell, then repeats until nothing changes, because opening one region can expose more corners. Only the lower-right corner qualifies; the other diagonals lose to a brick earlier in the table. The loop bounds stop before the last row and column. The editor test's "walled" sample has to close that diagonal with steel. Tests should pin this: the checker accepts the four-sided steel case, and the solver actually clears it.